The shape kernel tests check the loop bodies against the reference pen, but only in whatever vector width the build happens to pick. The alpha kernels compute the blend weight arithmetically in 16-bit lanes, where the reference reads a weight row, and that arithmetic is never compared against the reference for every channel value and every parameter. Box rows are also never checked across several vector widths, row alignments, or in-place copies. I want tests that pin the kernels to the reference pen exhaustively in each available vector width, so that SIMD-path divergences are caught.

The existing test, LoopBodiesMatchTheReference, runs the kernels in a single configuration. Some of the alpha kernels probably use SIMD code that differs between vector widths. They compute W(s) as a channel value times (255 - p) in 16-bit lanes, while the reference pen looks the weight up in a row of the blend-multiply table. If the two disagree for any channel value at any parameter, or only in one vector width, the current test could easily miss it, because it never sweeps the full value space in every width. The test support code offers a way to run a body once per vector width, nltest::ForEachVectorWidth, and I wrap both new tests in it.

The first test is exhaustive on alpha. For 32-bit, 565 and 555 layouts I build one row that holds every channel value: 256, 64 and 32 entries. Each pixel carries v, cut to the field width, in every channel. For 32-bit the top byte gets a scrambled value so the fourth byte is exercised too. For 555 the spare top bit is set from v so that its handling is covered. The channel masks have to be read carefully. In 565 the green field is six bits, so v goes in unmasked at shift 5, while red and blue are masked to 5 bits.

For each p from 1 through 254, I prepare a kBoxRow kernel in mode 1, not coarse. I assert that its Kind is kAlphaTable, because this test is only meaningful if that path is really taken. If it is not, I would rather the test fail loudly than pass by checking something else. The colour is derived from p so that it varies, and it is masked to the pixel field. Then I run PutRows in place over the row and compare each pixel with pen.Blend of the old value, under the same mask.

The second test covers geometry. It uses a 45-pixel-wide box of three rows. That width gives several whole vectors plus a tail in any width, and the pitch is padded by three pixels. It runs over the 32-bit, 565, 555, BGR and 8-bit formats, all four modes, a spread of parameters including the 1, 15/16, 127/128, 254 and 255 edges, and both values of coarse. Offsets of 0 and 1 pixel cover both alignments of a 16-bit row. Sources are both a separate buffer and the destination itself, so aliasing is checked.

The expected value comes from pen.Decide(). kNothing leaves the source unchanged, kStore gives pen.Stored(), and anything else gives pen.Blend(s). Every comparison is masked to the byte width of the format. Buffers are filled from a seeded mt19937, so failures are reproducible. The failure messages name the format bytes, mode, p, coarse, offset, row and pixel.

Nothing else in the file needs to change apart from including the vector-width helper header. ReferenceLayout and the F* format accessors already exist in the fixture, and I reuse them. One point I still need to confirm is that ForEachVectorWidth restores the default width afterwards, so that later tests are not affected.